When the user turns "start at login" off and the autostart folder cannot be written to, for example because a plain file sits where the folder should be, the app reports success, since there is no entry to remove. Turning it on in the same situation gives the no-access warning. The two answers disagree. The user should get the no-access warning either way, every time, as with the system's own start-up list. When the folder is simply missing but could be created, turning it off should still succeed and should leave no folder behind.

Today ApplyAutostart handles the off case first. If the entry does not exist, it returns Ok without looking at the folder at all. So a blocked autostart folder only shows up when turning the option on, and then only through mkpath and an isDir check. isDir proves the folder exists, not that I can write entries into it, so a read-only folder probably gets past that check and fails later on the write. I want a single access check before the on/off branch. It must not create anything, because turning the option off must not leave a new folder behind. So I walk up from the cleaned folder path to the nearest path that exists, or is a dangling symlink, and ask whether that path is a directory I can write into and enter, using access with W_OK|X_OK. If the walk reaches the root without finding anything, the answer is no access. After mkpath in the on branch I use the same writable test, so the result is consistent.

The test with a blocking file should now expect NoAccess for off, and repeated calls should give the same answer. It should also pin down that turning off with a missing but creatable folder returns Ok and does not create the autostart folder.